Two benchmark files each build their own throwaway home directory. The start-up benchmark has a `Home` struct and the database benchmark has a `World` struct. Both create a random temp root, a config folder holding the settings file that points DATA and DOUT into that root, and a data folder. Both expose an environment lookup that redirects the XDG config variables, and both delete everything on destruction. The two copies can drift apart. I want a single shared version that both benchmarks use, with each keeping its own temp-directory name prefix.

Right now the start-up benchmark's `Home` and the database benchmark's `World` repeat the same setup almost word for word. Each picks a root under `temp_directory_path()` with a fixed prefix plus a `random_device` number. Each creates `config/TAVO` and `data`, writes `ZURE.conf` with DATA and DOUT lines, and provides `data()` and an `environment()` lambda. That lambda answers `XDG_CONFIG_HOME` with the config path, `XDG_CONFIG_DIRS` with a `/none` suffix, and nullopt for everything else. Each calls `remove_all` in its destructor. The only real differences are the prefix string and the fact that `World` goes on to create and fill a database.

I'll move this into a shared header, BenchHome.h, as a `BenchHome` type that takes the prefix in its constructor. The start-up benchmark then uses it directly: `Start` takes `const BenchHome&`, and both benchmarks construct it with "zoreva-bench-start-". `World` becomes a subclass that passes "zoreva-bench-db-" to the base constructor and keeps only its database creation and `fill`. I prefer inheritance here over having `World` hold a member, because the callers keep using `data()` and `environment()` unqualified on a `World`. The base has to be fully built, with its directories and config file in place, before `World`'s constructor body creates `ZORV.MDB`, and base-before-derived construction order guarantees that.

Both files can then drop `<fstream>` and `<random>`. That is fine as long as nothing else in them still uses those headers, which I should check. The new header has to bring in its own filesystem, fstream, random, string, optional and platform Environment includes. The behaviour to pin down is unchanged. Each benchmark still gets a fresh root with the same layout and the same config contents, the environment lookup answers as before, and teardown removes the whole tree. Copying a `BenchHome` would double-delete the root, so it is probably worth making it non-copyable.